On the wizard's network page, a fixed address can be typed with a mistake, such as a number over 255, a letter O for a zero, a missing or extra part, or a netmask that is not one. The wizard accepts it anyway, and the device may get a different address, for example 10.77.0.300 arriving as 10.77.0.44. The wizard should catch this before leaving the page. It should name the field that is wrong, put the cursor there and keep what was typed. If a bad address still reaches the settings run, no network request may be sent.

Today the Next action on the network page takes whatever is in IP_Field, MASK_field, GW_Field and DNS_Field when the fixed-address radio is chosen and copies it into current_target. Later, conf_request("IP") turns those texts into bytes. Nothing checks the texts on the way. The end-to-end expectation that "0a4d002c" must never appear shows the failure: 10.77.0.300 ends up on the wire as 10.77.0.44. An empty field becomes 0.0.0.0. A mask like 255.0.255.0 goes through as it is. The user gets no hint, and the device ends up with an address they never meant.

I want a check on the page itself, because there the user can still fix the mistake. Main gets addressesAsTyped, which checks the fields in page order: address, netmask, gateway, DNS. At the first bad field it shows a box naming that field and moves focus there. NextBTN_Action calls it only when the fixed-address button is set and t.ip_changed is true, and before anything on the page is stored. So set_IP and even set_hostname keep their old values, the phase stays at 2, and the typed text stays in the field. In DHCP mode the address fields are not sent, so they are not looked at. When the network section is not being sent, for example on a device that reported no gateway, they are not looked at either. A mask must be a contiguous run of ones, so 255.255.0.255 fails. DNS is one server per line, split by \r. An empty line, a trailing \r, or a comma-separated list is rejected. The set_dns record has a fixed width, and a longer list would be cut off without the user seeing it, so that gets its own box that names the width.

I prefer rejecting to quietly fixing or clamping the value. Guessing what "1O" meant could send a wrong address, and the point is that only what the user typed, correct, reaches the device. A second guard still belongs where the request is built, in case a bad value gets past the page. There, ip_section_sendable makes conf_request("IP") return an empty string and leave step_done false. The apply thread must then send nothing for that section. The device log must not show a datagram "shorter than 22 bytes". The Net_check row must read "Failed" in red, and the later sections, such as the password, must still go on and show "OK".

This breaks several existing tests that set ip_changed with empty or placeholder addresses. The apply-thread tests need a real fixed address, gateway and mask, or "DHCP" where only the 15 s wait matters. The close-while-initialising test needs set_IP set to "DHCP". The service-box test fills only the host name, so it must choose DHCP or the new check would stop it on the page. In the conf tests, the IP section case needs a valid gateway and mask. The log-row test should build SERVER and not IP, because an IP section with no addresses now builds nothing.

The new window test runs a table of bad entries, each spoiling one field of an otherwise good page. For each, it checks that exactly one box appears with the field's exact message, that the page and stored values do not change, that focus is on the field, and that the text is kept. It also checks the over-long DNS list, the good page going through as typed, DHCP mode skipping the check, and ip_changed false skipping it.

A second window test puts 10.77.0.300 straight into the target and runs the thread against the simulated device. It checks that no IP request goes out, that Net_check is red "Failed", and that SECURITY is still sent once.